The card-screen benchmark binary has problems at start and at exit. The shared benchmark fixture lives as a function-local static, so it is torn down during static destruction, after the rest of the process has started dying. That can crash or misbehave on exit. Building the rich test card also goes through a blocking single-value helper rather than a plain subscription. The thousand-swipe memory benchmark can stop early, and it never reports how many swipes actually happened, so its memory numbers cannot be trusted. The fixture should be released cleanly before process shutdown, and the benchmark should report the real swipe count.

Right now `fixture()` holds a `static Fixture f`. Its destructor runs during static teardown, in whatever order the runtime chooses relative to the other statics that the fixture's window and database depend on, probably UI and reactive singletons. The process is already going away by then, which is a fragile place to destroy a window and a repository. `BENCHMARK_MAIN()` gives me no point after the benchmarks run where I can release it myself.

I want the fixture to keep being created lazily on first use, so benchmarks that never touch it pay nothing. I also want to destroy it explicitly at the end of main. I will keep a function-local static `std::unique_ptr<Fixture>` in its own accessor, have `fixture()` fill it on demand, and write main out by hand: Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks, then reset the pointer, then Shutdown. The empty unique_ptr still gets destroyed at exit, but that is a no-op. One edge case: if no benchmark ever touched the fixture, reset does nothing, which is fine. Whether `Fixture`'s destructor itself tears down cleanly while the process is still alive needs a look.

In `richCard` I am dropping `runSingle` and subscribing directly, replacing a pointer to a default-constructed `WordCardData` with the loaded pointer. This assumes the repository observable emits synchronously. If it doesn't, `data` stays the empty default and `data->word` is null, so the function returns early instead of dereferencing nothing. I keep the subscription handle alive in a local for the rest of the function. Whether `runSingle` still has other callers needs checking.

In `BM_ThousandSwipesMemory` the loop breaks when `f.swipe` returns false, so "1000" may not actually be 1000 swipes. The "rss_growth_kb_20_to_1000" figure can be misread. Counting successful swipes and reporting a "swipes" counter makes that visible. A run should confirm that the binary exits with status 0 without crashing in teardown, and that the swipes counter reads as expected for a seeded database.